The public header for expression powers exposes internal details: the work budget constant, the per-step work estimate, and a forward declaration of Expression that exists only for them. Only the exception and the variable-power limit should be public, so the cost model can change without touching the header.

Right now the header declares `kPowerWorkBudget` and `power_step_work`, plus a forward declaration of `Expression` that only the latter needs. The one caller I know of is the loop in `Expression::pow_assign`, which lives in the implementation file next to `stored_slots` and `kStepCost`, both already in an anonymous namespace. Exporting the budget and the estimate makes them look like an API and ties the header to their exact form. I'll move both into that anonymous namespace as `kWorkBudget` and `step_work`. I'll keep the comments on the budget, the slot count and the step cost. I'm not turning them into static members, because that would leave them in a header.

The values stay the same: the budget stays 2.0e7, the step cost stays 64, and the estimate stays the slots product plus the step cost. So the behaviour does not change. I still need to grep for any other use of the old names, in the bindings or in tests, before I remove them. A test should check that a power over budget still throws `PowerTooLarge` with its message and leaves the expression set to the base.